The main window lacks several things players expect from a desktop program. The File menu has no way to reopen a recently played piece, no Quit item, and no Ctrl+O. There is no Help menu to show the keys or tell what the program is. Exit and closing the window unload the session without first offering to keep unsaved work. The status bar has only MIDI and synth parts, and long text in them gets cut off. The tap area does not redraw when the hand mode changes. Players need these to work through a session comfortably and without losing what they made.

Today the File menu holds three open items and Save Performance, the open items wired straight to the session's Open*File calls. The window keeps nothing about what was opened, so reopening a piece means going through the file dialog again. The Exit button (Command3) unloads the session, marks the window closed, hides and closes it, and quits the application. closeEvent also unloads without asking. Neither path gives the player a chance to keep a take they have not saved. I plan to ask the session whether it may close. MayClose probably goes through the new askToSave with Save, Discard and Cancel, but I still need to check that. If it says no, the close event is ignored, or quit() returns and the window stays open. Exit and a new File > Quit item will both call one quit() method, so there is a single shutdown path.

For recent pieces I wrap each open operation in runOpen(kind). It records Fitxer before the call and checks it after. Only a non-empty, changed path counts as an opened piece, so a cancelled dialog or a failed load leaves the list alone. rememberOpened then stores the kind under "open/kind", moves the path to the front of the "recent" list, and keeps at most 8 entries. Storing the kind lets a QShortcut on QKeySequence::Open reopen the same kind of dialog the player used last. With nothing stored, it falls back to MIDI (kind 0).

The Recent pieces submenu is built specially in buildMenus. When the menu spec names "RecentPieces", it becomes a QMenu held in m_recentMenu instead of an action. rebuildRecentMenu runs from the constructor and after every change. Each entry shows the file name, with the full path as tooltip and data. The submenu is disabled when the list is empty. Picking an entry calls openPiece. If the file no longer exists and it was in the list, the entry is removed and the player is told why. Otherwise it goes through m_session->OpenFile. The kind is worked out from the extension: midxml gives 1, xml, musicxml or mxl give 2, anything else 0. I have to make sure OpenFile exists on the session and returns bool.

The dialog methods (showMessage, confirm, ask, chooseFileToOpen, chooseFileToSave) are growing. They gain a remembered folder, a broader MIDI filter, a suggested file name on save, notices with a "Do not show this again" box, and the Help pages. Keeping them all here would bloat this file, so they move to a separate dialogs source file. That file needs fromCrLf, so the function leaves the anonymous namespace as FromCrLf and is declared in the header. The Help menu gets About and Keys, with F1 as the shortcut for Keys. Both go through a virtual showPage so tests can capture the page instead of running a modal box.

The status bar gets a third label, m_noticeStatus, for StatusPart values other than Midi and Synth. All three labels word-wrap, have a minimum width of 80 and stretch equally, so text wraps instead of being cut off. refreshView also calls m_tapArea->update(), because the tap area's halves and their labels depend on the hand mode.

Tests should pin the new menu layout: File with Recent pieces and Quit, plus the Help menu. Activating Quit should hide the window. HelpAbout and HelpKeys should record their page titles. The scripted window's overrides need the new chooseFileToSave signature, and askToSave should return Discard so closing does not block. It would also be worth testing that a recent entry whose file is gone drops out of the list.